The spike-cut factor of 10 is defined in several places: a nomogram-only constant, local constants in the fuzz harnesses, and a hard-coded "10" in the form's threshold field. The copies can drift apart. The default artefact threshold should have one shared definition that every user reads.

Today the header declares kNomogramSpikeFactor = 10 with a note that spikes are cut at that factor whatever the uroflowgram's threshold is. evaluateStudy uses it in its spike test: y >= factor * x, with x > 0 and both below the start word. Two fuzz targets each keep their own kArtefactThreshold = 10 for decodeStudyFromScan, and FormCreate writes the literal "10" into Npor. These are the same number written four times. The smoothing kernel and the noise floor are also private to the evaluator, even though the decoder probably needs the same values. I am moving all of this into a shared Signal header as kDefaultArtefactThreshold, kSmoothingKernel, kSmoothingFrom and belowNoiseFloor, and the evaluator, fuzzers and form include it.

In this header I drop the constant and fold its meaning into the per-study pass comment. The pass still ignores the user's threshold and always uses the default. Behaviour must not change: the kernel keeps its nine weights summing to 1.05, and belowNoiseFloor must match image[p] <= 1 exactly. Existing evaluation tests should still pass byte for byte, including spikes at exactly ten times the preceding word.